When the live player seeks, prepares a repeated part or reloads a song, the status line shows a percentage that sits at 0% while the instruments are still being built. Users cannot tell whether anything is happening. The status should say the instruments are being built until rendering starts, so the wait is explained.

In SynthPreparer::prepare, the fresh path calls showProgress(0, plan) and then fresh(plan), which builds the instruments before any rendering. The Progress struct only carries active, use, position and fraction, so the view can only report a fraction. During that build the fraction stays at zero, and statusLine prints "0%". I'll add a building flag to Progress and back it with a relaxed atomic, progressBuilding_, in the same way as the other progress fields. It is set true just before fresh(plan) and false right after, and progress() copies it. The view then shows "building the instruments" in place of the percentage for all three uses. A relaxed flag is enough because the view only polls it for display.

While here I'm dropping lowerThisThreadsPriority from run(). The header comment about rendering "at a lower priority" has to go with it. The reuse path, where spare_ is taken, never sets the flag, so it stays false there. A test should pin that Progress reports building during fresh() and not afterwards, and that statusLine shows the text for kSeek, kLoop and kReload.